When the stored hot-product data has no "tpklist" entry, the hot-product endpoint's reply comes back with an extra "tpklist": null that was never configured. The reply should match the stored data exactly, apart from the product URLs it fills in, so tests and clients see what was set up.

In the hot-product route I take a copy of the stored "hotProduct" value and, if it is an object, get a pointer to `data["tpklist"]`. On a non-const nlohmann object, `operator[]` inserts a null member when the key is missing. The `is_array()` check then skips the loop, but the null key has already been added to the copy that goes into `okReply`. Any hot-product fixture without a list therefore gets a field it never had.

I'll use `find("tpklist")`, which looks the key up without inserting it, and treat `data.end()` as "absent". Non-objects already go straight to `end()` through the ternary. A `contains()` check followed by `operator[]` would also work, but it looks the key up twice. Nothing else changes: a "tpklist" that is not an array is left alone, and items that are not objects are skipped. While I'm here I'll split the long `makeAbsolute` line in the fnConfig route; that part is layout only. A test should store hotProduct data without "tpklist", call the route, and check that the reply's data has no such key. It should also check that a real list still gets each item's "url" set to the base URL plus the detail path.